The QML side cannot create models for device copy/move jobs, failed copy jobs, internet (BT) download tasks, or finished internet downloads. The model classes exist in C++, but the "Tidewell.Model" QML module does not expose them, so those transfer pages cannot be built. They should be instantiable from QML the same way the existing upload and transfer-finish models are.

TidewellSdk::registerTypes currently registers UploadFileModel, TSFinishFileModel and TSFailListModel, among others, under "Tidewell.Model" version 1.0. The copy and smart-download models (CopyFileModel, CopyFailModel, SmartDownModel, SmartDownFinishModel) live under transfer/, but nothing registers them, so a QML file that declares them cannot use them. SmartDownFinishModel, for example, is a paged BtTaskModel that exposes role names like "$FileName" and "$Status" and handles fetchMore and delete. Without registration it is unusable from QML. I want to follow the existing pattern: include the four headers and add one qmlRegisterType call each, same URI and version, with the QML type name matching the class name. Setting a context property instead would not fit, because each page needs its own instance with its own paging and selection state.

What still needs a look is that each class is default-constructible with a QObject* parent, as qmlRegisterType requires. SmartDownFinishModel clearly is. A test should instantiate each type from QML, check that the roles resolve, and run the copy-job and BT-task paths through the test fixtures that are gaining addCopyJob and addBtTask.